The content lexer carries its own private helper for reading a hex digit's value, while the project keeps other small text helpers in shared places. This duplicated code can drift from the rest. The hex-string reading in the content lexer should use the project's shared hex-digit handling, with identical behaviour.

Today the anonymous namespace in this file defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ContentLexer::ReadHexString calls it on each byte up to '>' and skips any negative result, so white space and stray garbage between digits are ignored. The same small conversion is probably useful elsewhere. Keeping a private copy here means two definitions that can disagree. The Ansi code is getting the same treatment for its UTF-8 encoder, which moves to a shared helper.

I am dropping the local function, including engine/syntax/HexText.h, and calling HexDigitValue instead. That only holds if HexDigitValue has the same contract: -1 for a non-digit and both letter cases accepted. I still need to check that header rather than assume it. A test should pin down a few cases. Mixed-case digits should decode the same way. White space and junk inside the string should be skipped. An odd trailing digit should keep whatever padding ReadHexString already applies.